Double-clicking a title or clip row in the source list is supposed to open the editor for that row, but today it only asks for the editor and does not select the row that was clicked. If the first press arrives as the double click itself, the editor can open for whatever was selected before, not the row under the cursor. A double click should select its row, then ask for the editor once, and never start a drag or reorder.

In SourceTableView::reloadView, both the title row's and the clip row's doubleClicked handlers clear m_pressAt and emit rowDoubleClicked, and nothing else. They ignore which row sent the signal. The selection is only set by the press handlers, so it depends on a separate press event having come before. With a synthesized double click, and probably on some platforms, the first press is delivered as the double click itself. The selection then stays on the old row and the editor request refers to it. My fix takes the sending row in each lambda and emits titlePressed(pressed->data()) or mediaPressed(row->media()) before rowDoubleClicked, so selection and the editor request agree. I keep the m_pressAt reset so that a mouse move after the double click cannot turn into a drag. I would rather reuse the existing press signals than add a separate selection path, because the controller already knows how to handle a press.

In the TitleList test I add a few checks. With T2 selected, a click at QPoint(2, 35) on row 0, in the margin beside its tile, must leave T2 selected. Then I double-click row 0 and move the mouse: editRequested must fire exactly once, T1 must be the selected title, and the order must stay T1, T2. Separately, in the thumbnail test, I wait until the offline clip's row has laid out at y 226 before taking an "expanded-thumbnails" screenshot, so the shot is taken after layout settles.